The canvas tests assume that a background is in place as soon as `UpdateAllViews` returns with `COLLAGE_HINT_BACKGROUND_CHANGED` or `COLLAGE_HINT_ITEMS_CLEARED`. The canvas is moving its background picture off the window thread, so the picture now arrives later. These tests would then read a stale `m_hBackground` and fail at random.

The tests should wait until the canvas reports that the background has arrived, and only then check pixels, sizes and the background copy. If the background never arrives, the test should fail plainly. The same applies to the other tests that switch backgrounds.

Today each background test in this file sets `doc.m_strBackground` and calls `doc.UpdateAllViews`. Right after that, it checks `canvas().m_hBackground`: its size, a pixel colour, or `BackgroundPicture()`. That only works while the canvas decodes the background before the update returns. The canvas is gaining a `BackgroundPending()` query, which tells me the decode will finish later. Any check made straight after the update could see the previous background or none at all.

I could sprinkle process-events loops or fixed sleeps into each test, but that is slow and still flaky. Instead I'll put one helper, `WaitForBackground`, on the shared `CollageSetup` fixture. It calls `support::WaitFor` with a predicate on `!canvas().BackgroundPending()`, like the existing `WaitForLoads` helper does for tracker pictures. It returns false when the wait does not end.

Each call goes inside `ASSERT_TRUE`. A background that never arrives then stops the test with a clear failure, instead of a confusing pixel mismatch a line later. The wait belongs right after each update and before the first check that depends on the background, including size checks such as the 320×240 one and the `canvas().size()` check in the copy test.

A few cases need their own thought. In the hostile-files loop, every entry triggers a new load, so the wait goes inside the loop after each update; otherwise one file's result could be read for the next. A background that cannot be read still has to end up black, so `missing.bif` gets a wait as well. So does clearing `m_strBackground`, because the pending flag presumably covers turning the background off too, and the black-pixel and invalid-copy checks must see the final state. In `ClearedItemsShowTheDocumentsBackground`, the reset comes through `COLLAGE_HINT_ITEMS_CLEARED` rather than the background hint, so it needs the same wait.

Outside this file, the helper needs its declaration and body in the fixture. The control-pane test that clicks through backgrounds needs waits after each change. The app test that restores a collage from its autosave copy has a raw canvas pointer rather than the fixture, so it calls `support::WaitFor` on `BackgroundPending()` directly. That test's message about needing no mode switch still holds, since only arrival time changes.

The expectations themselves stay as they are. Once the background has arrived, the pixels and sizes must match what synchronous loading produced before. This pins down that the new loading path gives the same end result.